When a write to the receive-capture file fails, the data is silently lost and capture stays on, so every later chunk fails the same way. A failed write should end capture, just as failing to open the file does, so the user can see that capturing stopped.

Today the capture test sends 64 datagrams of 1024 bytes into a file whose writes fail. It expects all 64 KiB to be counted and then clicks the capture box off by hand. That matches current behaviour: a failed write drops the chunk, and capture keeps going. I want a failed write handled like a failed open: the chunk is lost, capture closes, and the checkbox unticks. So I'll route every chunk written to the capture file through one helper, declared next to closeRcvFile. The failure handling then lives in one place rather than at each write site, and it reuses the path that the failed start already takes.

The test can't know in advance how many writes succeed before the first failure, so it sends until the box unchecks or 64 datagrams have gone. It then checks three things: capture is off, rcvFile is null, and received() equals the number sent times 1024. That last check means the failing chunk itself is still counted. After that, the window must still receive and show "after", and no dialog should have been unexpected.